Our tests treat their temporary file paths as UTF-8 strings, but they hand those strings straight to the filesystem library and to the test file helpers, and print directory entries through the path's own narrow string form. On a platform where the narrow encoding is not UTF-8, such as Windows, a temporary directory or file name with non-ASCII characters would be misread. The tests could then touch the wrong file or fail while reporting a leftover. The PDF export tests should read, write, inspect and report files under any name, just as the product code does.

In the PDF export tests, a path comes from dir.File(...) as a std::string. That string goes directly to test::WriteFileBytes, test::ReadFileBytes and std::filesystem::is_regular_file, which turn it into a path implicitly. The check that no dot-named temporary file is left behind calls entry.path().filename().string() and streams entry.path() into the failure message. The implicit conversion and .string() both use the platform's native narrow encoding. On Windows that is the active code page rather than UTF-8, so a temporary directory under a non-ASCII user profile would be converted wrongly in both directions. It could also throw while the test is building its failure message.

The fix is to convert explicitly at each boundary. I use PathFromUtf8 where a UTF-8 string becomes a filesystem path, and Utf8FromPath where a path becomes text, both from base/Paths.h. I keep ExportPdf(report, path) taking the UTF-8 string, because that string form is the product API under test. The conversion belongs only where the test itself talks to the filesystem. I could instead make the test helpers accept std::string and convert inside them, but then the encoding rule would be hidden and the implicit std::string-to-path route would stay open. It is better to have the helpers take a real path and make every caller say which encoding it means. That probably means test::WriteFileBytes and test::ReadFileBytes take std::filesystem::path, and that needs a look where they are defined.

The same pattern appears in other tests and has to change with this one. The graph sheet tests and their FindTool lookup on PATH need it, as do the protocol store fixture's File and ProtocolDirectoryScope, and the database format tests that compare against ProgramDirectory(). If I leave any caller on the implicit conversion, the encoding gap stays open there, and it still compiles silently if a string overload remains. I should also search for other uses of .string() on paths in the test tree.

The behaviour the tests pin down stays the same. A replaced PDF starts with "%PDF-" and ends near "%%EOF". Nothing else is left in the directory. A failed export keeps an existing regular file byte for byte, and no entry starting with "." remains. Only the way names are carried changes. The tests become worth running under a non-ASCII temporary directory.